The window program always keeps its record library in QXLibrary.sqlite in the data folder. It ignores a library on a PostgreSQL server, even when the settings' "[Library] Database=" or libpq's PGSERVICE/PGDATABASE names one, although the command-line tool can use a server library. Users who collect on several PCs want the window to use the server library too. A download must never be lost when the server cannot be reached: it should still go into the local library, and whatever the server missed should reach it later, either on its own or when the user asks from the 记录库 menu.

Today CMainFrame::LibraryLocation returns the data folder joined with kLibraryFileName. DownloadSaved passes that one location to AddSavedRecord, and a failure there raises a warning dialog. The window never considers a server at all. My plan is to keep that data-folder path under a new name, LocalLibraryLocation. LibraryLocation then makes the real choice: the settings entry first, then PGSERVICE or PGDATABASE, and the local file last. That is the same order the CLI help describes. If the setting holds a password it is refused and the status bar says so. LibraryOnServer tells the two cases apart.

I don't want a dialog for every download while the server is away, because the record is already safe locally. So AddSavedRecord gains the local location and returns a result with a pending flag and a notice. A pending download updates the status bar and calls SetSyncPending(true). The warning dialog stays only for the case where the record reached no library at all.

The server catch-up is the real work. The CLI's RunSync already sends from one library to another through SyncLibrary(from, to, callback). The window needs the same thing without freezing the UI. Talking to a database can take a long time, so a sync runs on a worker thread held in a CLibrarySyncRunner behind a unique_ptr. The destructor has to reset that runner first so it waits for a running sync before the timers stop. A sync starts at launch in CreateViews when the library is on a server, and after a download the server missed. A QTimer repeats it every kSyncRetryMs, three minutes, but only while syncPending_ is set. There is also a 同步到服务器 action in a new library menu, built by CreateLibraryMenu.

The `asked` argument decides how results are shown. A failure is a warning only when the user chose the action; otherwise it goes to the status bar. LibrarySynced clears or keeps the pending state. Some edge cases need care. A sync already running when the timer fires or the action is chosen should probably be skipped, which is why LibrarySyncRunning exists. If the local library has never been created, there is nothing to send. The header needs QTimer plus forward declarations of CLibrarySyncRunner and SyncResult. Tests should pin down the location order, including that a password-bearing setting is refused. They should check that a server failure during a download leaves the record in the local library and sets pending without any dialog, and that the timer runs only while something is pending. They should also check that a successful sync clears pending and that closing the window waits for a sync still in flight.